The module command tests, like the other test files and the command source next to them, no longer match the project's current formatting rules. Lines are wider than the configured limit, and access specifiers such as `protected:` sit flush left instead of at the expected indent. As a result, the formatter reports differences and every unrelated edit picks up formatting noise. Bring these files into line with the formatter without changing behaviour. Every asserted prompt and message must stay exactly the same text, because the tests check the user-facing wording character for character.

The `ModuleTest` fixture and its cases compare prompter questions, messages and feedback lines against long string literals. Most of these literals are already split into adjacent pieces, but they are wrapped to a wider column than the formatter now allows. Some calls, such as the `ConnectSystemOutput` assertion and the `LastQuestion()` and `TopLine()` checks, sit on single long lines. The `protected:` label in the fixture is also flush with the class keyword.

The cause is probably a change to the shared formatting configuration: a narrower column limit and an indent for access modifiers. The code itself is fine. It simply no longer matches what the formatter produces, so it needs a mechanical reformat of this file and of its siblings. Those include the component tests, the doc tests, and the command source that builds the same question strings with `Confirm` and `Tell`.

I want the formatter's exact output rather than my own nicer reflow. When it breaks string literals, it leaves ragged fragments such as "connections " followed by "prior to exposing the input." It is tempting to rejoin these into evenly filled pieces by hand. Any hand layout that differs from the tool's output would be rewritten or flagged on the next run, though, so hand-tuning only creates churn. Running the tool over the whole set of files keeps the result idempotent and makes this the only formatting-noise change.

The real risk is the text itself. Adjacent literals concatenate, so each split has to keep its space on exactly one side. For example, "Delete these " and "connections " still add up to the original "Delete these connections ". The same holds for the four-way `DeleteModuleInput` question. There, the source's chained conditional is rewrapped in parallel with the `cases` table in the test, and both sides must still produce identical strings.

I also leave existing wording alone, including oddities like "curently" and "will be also be removed" in the component tests. Correcting them is a behaviour change to user-facing text and belongs in a separate change. The `ASSERT_NE` on `ConnectSystemOutput` only gets its argument list wrapped, and the comparison against `nullptr` stays the same.

No new tests are needed. The existing suite is the check: every `EXPECT_EQ` on a prompt or message must still pass, which shows the concatenated strings are unchanged on both the test and command sides. Beyond that, running the formatter again should produce no further differences, and a plain build should confirm nothing else moved.